The log writer's unit tests check the same behaviour in several places. The line-building tests walk through every message kind, the blank thread number and the start line. The tests of the running writer check those same things again in the file it actually fills. There is also a separate test that logging does nothing without a writer, which the file tests already cover when they write after stopping. Trim the line-building tests down to what only they can show: how the date and time of day come out under different locale short-date formats. Each behaviour should then be pinned in one place, and the suite stays easy to change.

The line-building test today runs nine cases through the `Line` helper. Each case carries its own kind, thread number, short-date format and full expected line. The cases cover an ordinary time of day, an alert with no number, a negative number shown as eight blanks, a confirm and a yes/no/cancel with an empty kind column, exact midnight, half a second past midnight, an eight-character date that gains ".000", and the locale's field order. A second test checks that a confirm line with no text still ends in its last tab. A third asserts that `WriteLog` with a null `LogWriter` leaves logging disabled and does nothing.

Much of this is checked again by the fixture that starts a real writer and reads back its file. That fixture writes an INFO line with number 1, a confirm line with number 0 that ends in eight blanks and a tab, and an alert line with blanks and "failed". After `Stop` it writes "dropped" and expects it to be missing, and it checks that other accounts write nothing. So the kind column, the blank number, the trailing tab of a start line and the disabled path are all exercised end to end there. Repeating them in the pure formatting test adds maintenance and no coverage.

I am not simply deleting cases. I am reshaping the remaining test around its one real subject, the date part. The table becomes time, short-date format and expected date text only. Kind, number and text are fixed at mtInfo, 2 and "text", and the test appends "\tINFO\t2\ttext" to each expected value. That suffix is still checked on every row, so a change to the column separators would still fail here. The name and a short comment say that kinds, the blank number and midnight are left to the file test. I keep five cases: one second past midnight, 500 ms past midnight (which shows the date alone), the eight-character "dd.mm.yy" date at midnight gaining ".000", the same format with a time of day, and "yyyy/mm/dd" being reordered with the dot separator. These are the edges of the date rule. The time only appears when whole seconds are non-zero. The odd ".000" suffix depends on the date field being eight characters long.

Some edge cases need a look before I drop them. The negative thread number, the yes/no/cancel kind and a bare-midnight line are not plainly written by the file fixture in what I can see. It covers number 0 and the confirm kind, and the 500 ms case here still shows midnight rendering. I should confirm the writer's file test, or another test, covers a negative number and the remaining kinds, or accept that those rows go. If they matter, I would add them to the fixture rather than keep them here.

Nothing else in this file depends on the removed tests. `cBlanks` and the `TLineCase` struct become unused and go with them. The `CutsLongLinesExceptAlerts` and Cyrillic cutting tests stay as they are. Nearby test files are being tightened the same way: the message-box, stamp and log fixture tests are merged, and the fixture reads the file through `ReadWholeFile`. So this fits one consistent cleanup.

What the remaining test must pin down is the date and time text for each locale format, followed exactly by the fixed kind, number and text columns. The file fixture must keep pinning the kinds, the blank number, the trailing tab and the disabled writer.